The add-in can now reach its service over https, including through an HTTP proxy. The tests have nothing to stand in for such a proxy, so that path goes unchecked. They need a local proxy that tunnels connections to a local server and records what clients asked it.

The test helper header only offers LoopbackServer, which answers plain requests and can listen on a port below 10000 when asked for a small port. The transport now sets INTERNET_FLAG_SECURE for https endpoints, and WinInet probably reaches an https host through a proxy by sending CONNECT. An https exchange through a proxy therefore needs something that accepts CONNECT to a loopback port, answers 200 and then relays bytes both ways. Anything else should get 405, and the tests should be able to inspect each request head afterwards.

I am adding a TunnelProxy class beside LoopbackServer and reusing its plumbing. The small-port draw moves out of the LoopbackServer constructor into a shared helper, so TunnelProxy, like LoopbackServer when asked for a small port, listens on a port below 10000, which the proxy settings can hold. If no drawn port is free, the helper falls back to any free port. Requests are guarded by a mutex because the serving thread appends while the test reads. The destructor sets stop_ and joins the thread, and Serve polls every 50 ms so shutdown stays prompt.

Tests should check two things. An https POST through the proxy reaches the gateway over TLS. The recorded head starts with a CONNECT to that gateway's port.